Several @function groups each define their own identical helper that just answers false, and every group's table uses the same generic name. We want that constant-false behaviour defined once and shared, and each group's table given a distinct name, so the groups are easier to tell apart and the copies cannot drift.

Right now the control, system and client groups each carry a private fnFalse in their anonymous namespace, all returning Value::boolean(false). The control group uses it for @False and @No. The system group uses it for @IsDB2, @AdminECLIsLocked, @PolicyIsFieldLocked and @IsVirtualizedDirectory. The client group uses it for the @IsDocBeing… family, @IsDocTruncated and @IsUsingJavaElement. Every group file also names its table kFunctions. That is harmless per translation unit, but it is confusing when searching, and it would probably clash if the files were ever compiled together.

I am moving the helper into the shared support header as an inline function in formula::support, since that header already holds the small helpers the groups share. The header needs a forward declaration of formula::Evaluator, because the function takes it by reference. The function is inline so that including the header in several files stays fine. fnTrue and fnNothing stay local to the control group. I am renaming each table, including the math, zone, text, time, encoding, search and mail ones, and each accessor returns the renamed table. Arity entries do not change. A test should confirm that @False, @No, @IsDB2 with and without its optional argument, and @PolicyIsFieldLocked with one argument all still return false.